In the diff form, the "Select an action" group lines up Generate Diff, Apply Diff and Show changes in a single row inside a window of fixed width. Not every caption fits, so some button captions appear clipped. The top configuration panel is also only 49 pixels tall, which is too short now that the group beside it holds three check boxes, the third being the compact-package choice. Every caption and every check box should be fully visible without making the window wider.

Right now buildControls gives ConfigurationPanel a fixed height of 49 and places the three action buttons (GenerateButton, ApplyButton, ShowChangesButton) side by side in a QHBoxLayout inside ButtonGroupBox. ButtonGroupBox takes stretch 1 in the top row, next to the check-box group and the close button. The window width is fixed, so the three buttons share whatever horizontal space is left and their captions get cut off. Separately, the neighbouring group now holds three check boxes stacked vertically, and 49 pixels is not enough to show them all.

Since the panel has to grow taller for the check boxes anyway, I will use that height for the buttons as well. I am switching the action layout to a QGridLayout. Generate and Apply share the first row, and Show changes spans both columns on the second row, which gives each caption more width. I am also setting a small vertical spacing of 2 so that both rows fit. The new fixed height of 68 has to cover both the three check boxes and the two button rows, with the existing margins. I am keeping setFixedHeight rather than dropping it so the splitter below keeps its predictable layout. The alternative of shortening captions or shrinking fonts would lose meaning, and widening the window is ruled out. The file needs the QGridLayout include, although it looks like it is already included further down, so that should be checked to avoid a duplicate.

To check the result, open the form at its default width. Each button caption and all three check boxes should be readable with nothing clipped. The buttons should keep their object names, enabled states and tooltip. Generate and Apply should start disabled and become enabled under the same conditions as before.